The 30 fps frame-loop benchmark does not reflect how the camera view really runs. It feeds the same still test image on every tick and only measures the three-kernel composition. Its "dropped" figure counts empty 1/30 s wall-clock periods, so it cannot tell whether a camera frame was actually shown. The loop should be driven by a moving 30 fps test camera through the same path as the application's input panel. It should be measured for the default camera effect, the three-kernel composition and a time-driven effect, and it should report which camera frames never reached the screen.

The benchmark must also leave the user's defaults untouched. The frame-step figures need enough run time to compare reliably.

Today BM_LoopAt30fps builds a Loop whose view opens ThreeKernelCameraComposition and renders from the input controller's camera test image. It then starts the render timer with a 30 fps FrameRate and pumps events for the run's length, 5 s by default. "dropped" is the number of 1/30 s periods with no timestamp in composed. With a static picture and a timer at four times the rate, that number says almost nothing about frame delivery. A slow grab or a skipped camera frame stays invisible, as long as some tick composed something in each period. The frames being counted are really the camera's frames, so the camera has to be in the loop.

The test camera paints its frame number into the cells of its top row: 32 cells, MSB first, white meaning 1, in '2vuy' layout. So I can read the number straight from the output buffer's luma bytes. I subclass CamInputVDIGController so camPixelBufferChanged decodes the newest frame's number. A number different from the one at the last tick counts as a new delivery. Frame 0 reads as black, so I exclude it.

TimedView records, at each composition, the number the controller currently holds. The pixel buffer wraps the output buffer without copying, so that number is what was composed. Dropped then means every number from the lowest to the highest delivered that no composition showed. This covers both frames the grab skipped and frames grabbed but never composed. I use minmax_element rather than front/back to stay robust to ordering. Numbers outside the delivered range are not counted, and an empty delivery list gives zero for both camera_frames and dropped.

Wiring the camera follows LumoraInputPanel::joinCamera. The pieces are a QCamReflecterView with a preview button and a QCamPlayController set as properties, awakeFromNib, and the controller and nibbler joined to it. LUMORA_TEST_CAMERA forces the test camera even if real hardware is present. applicationDidFinishLaunching starts grabbing. Before measuring, I pump ticks until a nonzero camera frame has been composed, so shader compilation is excluded. A 10 s timeout becomes a skip. Teardown calls applicationWillTerminate only if a camera was made, then clears the nibbler before the camera is destroyed. At the end of the timed loop I clear outletCompressionSettings and reinitialise the timer so nothing more composes while counters are computed. That keeps wall time honest.

The three effects become BENCHMARK_CAPTURE variants. iSight and TeloStatic are loaded from files and passed through QTZInputController::transformCompositionData, the same rewrite openCompositionData applies. Their paths come from build-time macros, LUMORA_APP_RESOURCES and LUMORA_TIME_DRIVEN_EFFECT, which the build files still need to define; I'll check those. An unreadable file gives an empty array, and make() turns that into a skip. Since make() now needs import_CamInputVDIGController too, the non-camera benchmarks also require it. That's acceptable here.

The camera controller writes user defaults, so Application() first points HOME and XDG_CONFIG_HOME at a mkdtemp folder. An atexit handler removes it, and the name lives in a static array so the handler can still read it. Separately, FrameStep gets MinTime(5) and the floors MinTime(2), because on a busy machine a few iterations vary too much. The header comment needs rewriting to describe all of this. What to verify by running: camera_per_s near 30, and camera_frames matching the wall seconds times 30. dropped should be zero for the light iSight effect and nonzero when the composition falls behind.